When stock or document arithmetic produces a quantity or amount too large to be stored, the result is silently wrong and gets written anyway. Such an operation should stop and name the product figure or document total that could not be held.

Across the code, Quantity and Money arithmetic is moving from operators (+=, *, /, -) to checked forms such as plus, minus, times and dividedBy, which return an optional that is empty when the result cannot be held. StockService and DocumentSession pass that optional through StoredFigure::result together with a figure name, so the failure names the product's kcsl/kcje/kcjg or the document's 总数量/总金额. This helper inserts a single cgglc line whose je is one times the price, then sums sl and je over the document's lines with += into sl and je, which become hjsl and hjje, so it has to follow the same arithmetic.

The helper only works with small known values, so I take the result with .value() directly rather than routing it through StoredFigure and inventing a figure name for it. If a value ever failed to fit, .value() would throw instead of silently storing a wrong number, which is the right outcome for a fixture. The totals loop keeps its meaning: it starts from default sl and je and accumulates every line of m_dh. Tests should check that hjsl and hjje still come out as the short-string sums. Whether the old operators are still used anywhere else needs a look.